The wrapper tests have no module that misbehaves on output lengths. A module that answers C_DigestFinal with CKR_OK while reporting more bytes than the caller's buffer holds is enough to cause trouble, but nothing can play that role today. The fake test module should offer a digest finish that does this, so tests can check that the wrapper never writes past the caller's buffer and still passes the reported length back.

The fake module today fills in only the entries for slots, tokens, sessions, login, seed and slot events. Every other entry in its function list stays null, so nothing can return a wrong output length. A real token such as SoftHSM follows the buffer rules, so it cannot show what the wrapper does when a module breaks them. I add one deliberately wrong function to the fake. C_DigestFinal fits best because it has the plain in/out length and buffer shape, and it needs no session state. When it gets a buffer, it fills exactly *length bytes with 0x5A, then adds 100 to *length and returns CKR_OK. When the buffer is null it only inflates the length. I register it in C_GetFunctionList and update the header comment.

The fake dereferences the length pointer without checking it. So a null length must be refused by the wrapper before the module is ever called. The test expects E_CKR_ARGUMENTS_BAD for that case. Whether the wrapper already refuses it, and already copies through a buffer of the caller's size, still needs a look in the wrapper code. The test should pin these things: S_OK, a reported length of 116 for a 16-byte request, the first 16 bytes set to 0x5A, and the remaining 32 bytes of the 48-byte vector still 0xAA.